Opening a stored crossword draws its grid through its own separate routine inside the open code, so the grid after Open can differ from what editing draws for the same crossword. Opening should only load the crossword, and the grid should then be drawn the same way as during editing, so both screens always agree.

Today `Desk::open` in this test helper calls `openCrossword` with the surface. `openCrossword` loads the crossword and then paints it with a private `redraw` loop in the storage code. That loop draws the cell box and shading, then the number in its small font, then the bold letter. Placing clues draws cells in its own order, so the two paths can drift apart. I am making `openCrossword` load only. It takes the drawing area's `QSize`, which it needs for `GridGeometry::fitCells`, and returns true when it loaded. The caller then draws with `GridDrawing::drawGrid`, the same routine editing can be checked against.

`Desk::open` must do exactly what the main window's Open command does, so that tests exercise the real path. On every early return (cancelled dialog, lookup or read errors, a window too small for the cells) the function returns false and nothing is drawn. The existing tests that expect an unchanged desk after a failed open should therefore still hold. The main window, the benchmark and the direct test caller also need the new signature. A test should pin down that the screen after placing clues matches a fresh `drawGrid` of the same state.